The PostgreSQL and SQLite test fixtures each have their own connect helper and their own connect-string format. So the checks that every backend should pass (status codes, outputs, NULL handling) are written twice, once per backend, and they drift apart. I want one suite of behaviour checks that runs against each backend through the same fixture interface. PostgreSQL cases should still skip when no server is reachable, unless the server is required.

Today PgDatabase builds a "user/password@service" text in ConnectString and has its own Connect. That Connect logs in through SqlSession and then runs ALTER SESSION SET CURRENT_SCHEMA. SqliteDatabase has a copy of the same Connect. Meanwhile ConnectDatabase is moving to take a ConnectionSettings instead of separate user, password and service strings, and the session's Connect takes the settings directly. So a concatenated connect string no longer fits. I'll have PgDatabase derive from a common TestDatabase. It exposes ok(), error(), Execute() and a Login() that returns ConnectionSettings built from the server's user and password plus NetService(). The duplicated Connect goes away from both fixtures, and the shared fixture supplies connecting for every backend. I prefer this over a template or a second Connect wrapper because the contract test can hold a TestDatabase reference and not care which backend it has.

The shared suite needs two more things per backend. One is skippable(): for PostgreSQL it is true only when the server is unreachable and PgRequired() is false, so a required server still fails loudly. The other is MissingNetService(), a service name that cannot connect; for PostgreSQL that is a libpq service the service file does not define. Execute has to set search_path to zardonix first so shared setup SQL finds the tables unqualified, as SQLite's does. The status-code cases then leave the Postgres runtime test for the contract test. That test should pin down no-data, too-many-rows, NULL outputs left untouched, and an empty input binding NULL, on both backends.